The translation from our TCursor values to Qt cursor shapes lives privately in the screen-cursor code. It is used only for the program-wide override cursor there. Other parts of the Qt platform layer, such as per-control cursors, need the same mapping, and they either cannot get at it or would have to copy it. Copies would drift: one place might show a pointing hand for crHand while another falls back to an arrow. There should be one shared mapping from TCursor to Qt cursor shape that every part of the platform layer uses, so cursors look the same everywhere.

Right now this file defines ShapeOf inside an anonymous namespace. It switches over the TCursor constants and returns a Qt::CursorShape, defaulting to Qt::ArrowCursor. Some pairs share one shape: crSizeNS and crVSplit both give SizeVerCursor, and crHourGlass and crSQLWait both give WaitCursor. Its only caller is SetScreenCursor. That function pushes an override cursor when ScreenCursor is still crDefault, changes the existing override otherwise, and restores it when the new cursor is crDefault. Because ShapeOf has internal linkage, no other translation unit can use it. That is the real need here.

I plan to move the switch, unchanged, into the Qt input helpers under the name CursorShapeOf, declared in platform/QtInput.h. Then this file includes that header and calls the shared function in both the setOverrideCursor and changeOverrideCursor branches. I could move ShapeOf out of the anonymous namespace and declare it in this file's own header. But the cursor mapping is input glue, not wait-cursor state, and a name like ShapeOf is too vague for a shared header. So a clearly named function next to the other Qt input translation seems the better home. The mapping itself must not change. Every case, including the crDefault-to-arrow fallback and crNone-to-BlankCursor, has to carry over exactly, so the screen cursor behaves as it does today.

Beyond this file, the header needs the declaration and the matching source file needs the definition. Any widget code that sets cursors per control should probably switch to CursorShapeOf, though I still need to check which places do that. A test should call CursorShapeOf for every TCursor constant and assert the expected Qt shape, covering the shared cases and the default branch. It should also confirm that SetScreenCursor still pushes, changes and restores the override cursor as before.